When the program runs on simulated draws, the live-record summary line still looks like the honest real-draw record. That leaves the user unsure whether the simulated draws are being counted. When the current source is not real draws, the line should say plainly that these draws do not count toward the live record.

Today RecordLine takes only the two tallies, last seven days and all time, and formats them as "实盘记录：近7天 … ；全部 …". It knows nothing about where the current draws come from. The surrounding work gives LiveRecord a drawClass that it sets on Open. View now leaves non-real forecasts out of the tallies and shows them in a separate section. The summary line is the one place that still carries no hint of this. I'll pass the current DrawClass into RecordLine. For kReal the line stays exactly as it is. For any other class it gets a parenthesised note built from DrawClassWords plus "不计入实盘记录".

I'll put the note in its own helper, which returns an empty string for kReal. Other text, such as status lines, can then reuse the same wording instead of copying it. That helper has to be declared in the header, since RecordLine in this file calls it before its definition. LiveRecord::RecordLine has to pass drawClass through. Any other callers of veltra::RecordLine probably need updating too. A test should pin down two things: under kReal the line is unchanged, and under kSimulated the line ends with the note.